Two downloads running at once on the same account can both pass the credit test against the same balance, so credits get spent twice. The price should come off the account when the credit test passes. Whatever is not sent should be given back when the download ends. Separately, per-transfer details such as the paths, abort state, pending client notice and free/ratio flags are scattered in globals, so stale values can leak from one transfer into the next.

Today the credit test for a RETR only compares the needed amount against the credits in the session's in-memory record. Nothing is taken from the account file until later, so a second session on the same account sees the same balance. The fix is to hold the whole price at test time, under the account-file update, and record what was taken and from which credit section. Settlement can then return the unsent part. To carry that, the transfer state needs a held amount and a section index. The other per-transfer globals belong with them: storepath, receivepath, dirpath, xfer_seconds, added_dupe, dl_free, dl_ratio, transfer_aborted and the pending notice with its argument. xfer_begin already zeroes transfer_state while keeping the restart point, so anything inside it resets at each transfer's start instead of lingering. The notice argument is a std::string, so this header needs <string>. Value-initialising the struct still works with it.

Every user of the old names has to move to the xfer fields: the retrieve and store code, the data-connection code and the upload helper comments. Edge cases: a zero price holds nothing and writes nothing. If the account file cannot be updated, the test falls back to the in-memory record and holds nothing. The cost calculation should saturate rather than wrap for huge multipliers. Tests should pin down three things. Two parallel downloads with credits for one must leave the second refused. An aborted download must return exactly the unsent share. A new transfer must start with the notice, the abort state and the dupe flag cleared.